The folder dialog's rename keeps its own no-replace rename, and it has drifted from the kernel's shared move routine. The shared routine only falls back when renameat2 fails with EINVAL. It does not fall back on ENOSYS, and it checks the target with access, which follows symlinks. The two should behave the same way: a rename must never overwrite an entry that appeared under the new name in the meantime.

Today renameEntry calls a file-local renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back. The fallback uses lstat on the target, returns EEXIST if something is there, and otherwise does a plain rename. kernel::moveFile with replaceExisting false does nearly the same thing, but it falls back only on EINVAL and tests the target with access(F_OK). A dangling symlink at the target therefore looks absent, and the later rename would replace it. A kernel without renameat2 gives ENOSYS, which surfaces as an error instead of taking the fallback. Rather than keep two copies, I'm bringing moveFile up to the dialog's stricter behaviour and then deleting the local helper. That also lets me drop the fcntl include here and add kernel/file_replacement.h. I call moveFile with durable false, since a dialog rename needs no sync.

renameEntry's handling of EEXIST and ENOTEMPTY as the "exists" refusal stays as it is. I still need to look at the other callers of moveFile, since they now also get the ENOSYS fallback and the lstat check. Tests should cover a no-replace move onto a dangling symlink returning EEXIST and leaving the link in place. They should also cover a plain no-replace move succeeding, and renameEntry reporting "exists" when the name is already taken.